With soil erosion turned on and only overland sediment transport running, the outlet sediment file is opened but gets no rows. The time series step has a placeholder where the outlet sediment output should go. I want one row per hydrograph row giving the sediment discharge that left through the outlet in the last overland step. It should be in m3/s, or ft3/s when QOUT_CFS is set, and stamped with the same time as the hydrograph.

Right now timeseries_output_step writes the outlet hydrograph and then reaches a TODO for the outlet sediment rows, so nothing goes into the outlet sediment file. The overland sediment step now runs: overland_step calls ov_sediment_transport and ov_sediment_book_step. The new test checks that ov_sed->last_outlet_vol matches the growth of the outlet tally at each step. So last_outlet_vol holds the volume that left in the last overland step, and dividing it by s.ov_dt gives a discharge. I will guard the division so a zero or negative ov_dt writes 0 instead of dividing. When qout_cfs is set I multiply by qout_cfs_factor so the units match the hydrograph. The time column uses the same choice the hydrograph row probably uses: output_time for long-term runs, current_time with strict Julian dates, and elapsed_min otherwise.

I will write this in a small function that returns early in four cases: erosion is off, channel sediment transport is on, there is no sediment table, or the file pointer is null. Channel sediment (chan_sed_on) is excluded because its outlet rows come per class and as TSS. That is a different format, so it stays a separate TODO and I will reword the comment to say so. A test should pin down three things: the value written equals last_outlet_vol / ov_dt, the cfs factor is applied, and no rows appear when chan_sed_on is set.